The demo's three frames are held as raw owning pointers and nobody owns them clearly. The start-up tests work around this by deleting frames by hand and comparing pointers. I want the frames' ownership to be automatic, so replacing or restoring them cannot leak or double-free.

Right now largeFrame, sceneFrame and zoomFrame are plain pointers, set to nullptr and then filled with new in allocateFrames, and the demo never frees them. The start-up test fixture copies the pointers, and in TearDown its releaseStartUp deletes every frame that differs from the saved one, and also calls destroyRenderers when shadeRenderer has changed. One test calls releaseStartUp in the middle of a run as well. That pointer comparison is fragile. If a start-up happens to reuse an address, or a failure leaves a frame only half replaced, the fixture either leaks it or frees the wrong one.

I'll make all three globals std::unique_ptr, declared extern in the header with memory included, and build them with make_unique. The renderer globals shadeRenderer and quadrantRenderer are probably being moved to unique_ptr alongside them, since the fixture moves them too, so I need to check their declarations and destroyRenderers. With that done the fixture can move the existing objects aside when it is constructed. It then moves them back in TearDown, and assigning them back frees whatever start-up built, so releaseStartUp can go, along with its mid-test call. Code that reads the frames as raw pointers, or passes them to functions, probably needs .get() or a dereference, and I still need to check every use. The tests should confirm that a repeated start-up and a failed start-up both leave the saved objects back in place.